Every header in the project is included by its bare file name. This only works if all source directories sit on a single flat include path. It hides which module a dependency belongs to, and it can collide when names repeat. Includes should state their module directory, such as widgets, sales, data, app, session or tests, so the layout is explicit.

This sales test file, like the others, pulls in headers by bare name: "DBEdit.h", "TFrmkp.h", "Tdm.h", "SalesSession.h". That only resolves because the build probably adds every source directory to the include path. Headers are already grouped by area. Grid and edit controls live under widgets, forms like TFrmkp and TFrmkhquery under sales, TMainForm under app, Tdm under data, and the test helper SalesSession under tests/sales. The include lines hide that grouping. I'm rewriting each include relative to the source root, so this file uses widgets/DBEdit.h, sales/TFrmkp.h, app/TMainForm.h, data/Tdm.h, tests/sales/SalesSession.h, and so on.

Patching only the include flags isn't enough. Every translation unit has to move together, including the sources' own headers such as sales/TFrmkp.h and the shared test sessions, or stale bare names will still compile through the old flat paths. The build config probably needs to keep only the root on the include path, and that still needs a look. No behaviour changes. The test is that the project and the test suite build and run unchanged.